The Today test device's setup helpers throw away the result of every store and registry write: adding a city, touching the stamp table, storing a stamp or a city's days, writing settings, adding warnings, registering the application path. When one of these fails, the test goes on and fails later for a reason that is hard to trace. The helpers also take setting and stamp identifiers from the production store's own constants, so a wrong value there would go unnoticed. Failed setup writes should be reported where they happen. Fixtures should spell out the exact identifiers and names that the home-screen item and the application agree on.
</reasoning_effort>

Right now each helper in TodayTestDevice builds a store object, calls add, list, addOrReplace, updateByName or store, and ignores the bool that comes back. installApplicationStandIn does the same with Registry::setString. storeStamp, setUpdateTime and setClientCode fill in their records from store::kStampCityId, kStampCityName, kUpdateTimesSettingId/Name and kClientCodeSettingId/Name. So the fixture agrees with the production code by construction.

That causes two problems. First, a setup write that fails is invisible. The test only notices later, when the screen or item under test reads back nothing, and by then the message points at the wrong place. Second, the fixture writes whatever the constants say. If the production code changes an identifier, the test device changes with it. The tests then stop checking the on-disk contract that the separately built application and item both depend on. The settings and first-start tests are being switched to literal values for the same reason, so this file should match.

For failures I'll wrap each call in EXPECT_TRUE, which means including gtest here. I'm using EXPECT rather than ASSERT on purpose. ASSERT_TRUE only compiles in functions that return void, and installApplicationStandIn returns an fs::path. Even in the void helpers, ASSERT would only return from the helper, not stop the test, so it buys little. EXPECT records the failure at the exact line and lets the rest of the setup run, which usually makes the cause obvious.

For the values I'll write them out in full. The stamp record uses u"65535" and u"更新时间". The update-time setting uses u"6" and u"自动更新时间". The client code uses u"21" and u"3天7天气鉴权码". These are what the other tests now check too: the first-start test expects settingName u"自动更新时间" for id u"6", and the settings test expects u"3天7天气鉴权码" for id u"21". Using literals means a drift in production shows up as a test failure instead of being absorbed by the fixture.

One edge case stays as it is. setTodayFlag still returns quietly when findByName finds no city, and only the updateByName result is checked. A missing city is arguably a caller mistake, and I'm not changing that path here. The call to UpdateStampStore::list() in addCity only exists to make the stamp table exist, but its result is still worth expecting. If the table can't be created, the later addOrReplace calls would fail confusingly anyway. The store may be dropping or moving some of those constants alongside this work. That needs checking so nothing else in the tests still refers to them.

The tests that use this device should now fail at the setup line if the volumes can't be written. They should also show that the item and the application read the stamp, the update time and the client code under exactly these identifiers and names, not merely under whatever the store currently calls them.